Path expansion strips too many trailing backslashes. A configured Program Files, Common Files or destination folder ending in two backslashes comes back with none, when only one should be removed. The specifier paths and meta-variable expansion should both remove exactly one, so configured paths survive as written.

Per the updated lookup comment, the folder lookups such as GetProgramFilesFolder and GetCommonFilesFolder already remove one trailing backslash, and so do the container destination getters. ExpandMetaVariables then passes every value through WithoutBackslash, which removes another. The specifier classes do the same in their GetPath bodies. So "C:\PF\\\" currently ends up as "C:\PF\", losing two. GetSystemDir and GetWindowsDir are different: they still return a trailing backslash. I cannot simply keep one blanket strip at the end of expansion. I will strip only in the 's' and 'w' cases and append every other value unchanged. WithoutBackslash then has no caller left here, so it goes.

The other file needs the same treatment. The KV_FOLDER_PATH macro, and the container and main-install GetPath methods, should return values as they are. TpsSystem and TpsWindow move out of the macro and keep their single strip. The 's' and 'w' cases call RemoveBackslash with the same string as input and output, and I should check that it tolerates that. The test should pin down several things: a double trailing backslash keeps one, a single one keeps none, "%p|%f" expands consistently with GetPath, and a destination keeps what its container's destination kept, through both GetPath and "%c".